When an output is written, its header carries only the made-from record. It also declares its streams without the rate each one is actually encoded at. So when the source is cut short and yields less than the plan expected, the file gives no honest account of how long it should last. A later check then cannot tell a truncated source from a broken output. It also cannot judge the picture's buffer against what a player would really receive. The written file should record the length the pass actually produced and declare the picture's and sound's real rates. This should hold for both the whole-file and the pieces paths.

Right now the pieces pass builds its writer from the content and madeFrom fields of the encode plan. It asks the writer whether global headers are wanted and registers both streams through one generic AddStream that passes only the codec context. At the end of run() it calls writer_->finish() with no arguments. Only after that does it add the sound encoder's span and compute result.encoded. The whole-file path in another file has the same ordering. Because the header is closed before the encoded length is known, the record can never carry it.

I want finishing to take a record that includes the length. So the encoded span has to be computed before the writer closes. In run() I move the span.add for the sound and the result.encoded assignment ahead of a new FinishOutput(*writer_, pass_.encode, result.encoded) call. The trimming of left-out frames and the progress and dropped-frames notes stay after it. I could instead patch the header after closing, but the writer already writes the record at finish, so passing it in then is simpler. The stream registration splits into AddPictureStream, which uses the video plan's declaredRate, and AddSoundStream, which uses SoundRate with the encoder's frame_size. That way each stream declares the rate it is held to. Whether global headers are wanted becomes a writer constant, AsfWriter::WantsGlobalHeaders, instead of a per-instance query. The writer now takes the whole encode plan.

The same reordering is needed in RunWhole, and the comparison code has to read the record back through ReadRecord. Tests should cover several things. RecordWithLength and ReadRecord should round-trip. A record without the length part, or with a non-numeric one, should come back unchanged with no length. A source cut short should produce a recorded length shorter than planned. Probably also check that the declared picture bit rate matches the plan's declared rate.